A group's name is used as a folder inside the backup path. If a group file was written by hand or by an older editor, a name like "../up" or "a/b" sends the archives outside that path. Running such a group should archive nothing and say why.

Right now RunGroup only refuses a group when request.destination is empty. After that it builds the time stamp and destination and goes ahead, taking request.subfolderName as it comes. The editor probably keeps names clean, but a group file edited by hand or saved by an older editor can hold "..", separators, a leading dot, an empty name or control characters. Any of these can lead the backups out of the save path or make a folder that cannot exist. I want the check inside RunGroup, before anything touches the disk, so every caller gets it. I will reuse IsGroupFolderName from core/group/group.h rather than write a second rule here. I test for empty on its own in case that helper lets an empty name through.

The refusal should be a Refused outcome whose message quotes the name and says it "cannot be a folder name". A test should run "../up", "a/b", ".hidden", "" and a name with a newline through RunGroup. Each must come back as Refused with that phrase in the message. The test should also check that neither the "out" folder nor "up" gets created.